The console components read their settings from a process-wide app settings object. Every test fixture therefore has to reset that global in SetUp and TearDown, or state leaks between tests. The console's parts should instead work from a settings object they are handed. Then each test owns its settings, and there is no hidden shared state.

Today the console fixture calls AssignAppSettings(TAppSettings{}) in SetUp and again in TearDown. The tick, device starter and connector all reach the same global settings, so one test's changes would otherwise carry into the next. I am changing those components to take a const TConsoleSettings& in their constructors, next to the language they already receive, and to keep it as a member. The settings then come from whoever builds them. I prefer this to keeping the global and resetting it more carefully. Explicit references make the dependency visible and let a test hold its own instance. The connector's worker thread reads the settings too, which is probably why it goes through copies.

The fixture then owns a TConsoleSettings member, and the global resets go away. I need to check that the member is declared before anything built from it and that it outlives them. The fixture also has to pass it wherever it constructs the tick, the starter or the connector. The header include moves from AppSettings.h to ConsoleSettings.h. Other callers of the old global still need a look. Tests should pin down that a setting changed on the fixture's own object is what the tick and starter actually use.